Tests that compare the library's tone-mapped output against the reference pipeline have no shared way to do it. The library's internals (histograms, LUT reads, mesh gains, luminance) are being reworked for speed, so suites need one easy check that a case's output is still bit-exact. On a failure it should name the case and the first differing pixel.

The test support header has helpers like small_case, which builds a random ExportArgs from a seed and shape, and last_status, which reports the status of the last call. It has no comparison against the reference. Since span histograms, mesh row gains and LUT readers are all changing shape, each suite would otherwise write its own loop and its own error message. I'll add one inline helper that takes ExportArgs by value. It copies the args so reference::tone_map sees untouched inputs through as_params. Then it runs tonewright_cases::call_tmo on the original.

That means the header has to include gtest and reference_pipeline.h. The status check uses ASSERT_EQ against TMO_STATUS_OK so the comparison never runs on a failed call, and the label and status message go with it. After that I count mismatches across a.image, keep the index of the first one, and report its row and column by dividing by a.width. I also print both values. Counting all of them, and not stopping at the first, shows how widespread a regression is. The test should pin exact equality, with no tolerance.